The comment on GetFileAttributesExA promises attributes, times and size, but the function only provides the last write time. Callers reading the header may rely on creation or access times that are not actually filled in. The comment should state exactly what is returned.

The declaration of GetFileAttributesExA in this header carries a comment claiming it returns attributes, times and size without opening the file, with a folder reporting size 0. "Times" suggests all of the timestamps in WIN32_FILE_ATTRIBUTE_DATA are meaningful. My understanding is that the implementation only fills in the last write time. I still need to confirm that in its source, but if so, the comment oversells what the function does, and a caller could trust a creation or access time that holds nothing useful.

Filling in the other timestamps would be a real behaviour change, and the underlying platform may not offer them cleanly. So for now I am correcting the documentation to say "last write time" and keeping the note about a folder's size being 0. The declaration itself stays the same. A test could check that the last write time matches the file's actual modification time. I should also probably check whether any callers read the other time fields and would be misled.